The VRML first-pass reader has three problems. When its node arena cannot grow, it prints a message and ends the whole program, so a host application cannot recover or report a failed read. The line numbers it reports, on nodes and in bracket errors, are the reader's current line rather than the line where the word starts, so they can point past the real spot. Callers also cannot tell where the parsed tree stops covering the file after a bracket error. I want failures reported, not fatal, and line numbers that are correct. Callers should also be able to see from which line the rest of the file is missing.

Today `NewNode` gets its memory from `heap_.AllocPacked`. When that fails, it writes "Local Heap Allocation Error!!" to stderr, flushes both streams and calls `std::exit(1)`. So the `kErrorMemory` branch in `BuildList` can only run for whatever other null return `NewNode` still has, and running out of arena never gets that far. Every node takes `reader_->GetLineCount()` as its line. `Run` uses the same call for the "Parentheses No Match" message and for `errorLine_`. The reader's line count is where the reader has got to, which can be later than where the word in hand began. A stray closing mark near the end of a line can therefore be reported on the next line.

I'll make `NewNode` return null when the arena cannot grow and let `BuildList` report it. That is the only layer that knows the parse state. The stderr line moves into `BuildList` and sits behind a check that `error_` is not yet `kErrorMemory`, so it is printed only once. `errorLine_` takes the reader's word line at that point. The enclosing levels already return early on `kErrorMemory`. A nested failure therefore does not change the message, and `Run` returns 1 without ending the process. For line numbers I'll switch to `GetWordLine()`, both in `NewNode` and in the unmatched-closer report in `Run`. Every line then means the start of the word. I still need to check that the reader's word line is right for words that run across lines, such as strings.

Callers need one more thing: the line from which nothing more of the file is in the tree. `errorLine_` does not give this, because it is the offending bracket, and that is not always where the loss begins. I'll add a cut line that `Run` resets to 0 and a getter beside `GetErrorLine`. It is set in three places. The first is a closing mark that `Run` finds left over at the top. The second is a group too deep to follow, which clears the buffer and reads nothing more. The third is a group that the end of the file leaves open.

In the third case every enclosing group is open too. The unwinding passes through the same branch once per level, and the test on an empty buffer holds at each of them. Each level overwrites the cut line, so the outermost open group wins, and that is where the lost text begins. When a group is ended by a different closing mark, the buffer is not empty, so that level does not set it. The top-level check in `Run` probably sets it for the leftover closer instead. A well-formed file keeps 0. The header comments for `GetErrorLine` and `NewNode` need updating to match.

Tests should cover the following. A stray `}` reports the same line as the word it is on, even at the end of a line. Nested unclosed groups at the end of the file give the outermost opening line as the cut line. A clean file gives 0 for both lines. Arena exhaustion returns 1 with an "Out Of Memory." message and a nonzero error line, and does not end the process.